Closing VERTO while a long WRITE is still running leaves the window waiting until the whole file is written, and nothing in the log says what happened to the file. When closing interrupts a write, the target should keep its old contents, no temporary file should remain, and the log should state that the file was not written.

Today cmd_write fills a buffer and hands it to `out` each time it grows past (1 << 16) - 256 bytes. When the loop ends it commits, and the temporary file in the same directory replaces the target. Nothing in that loop looks at s.closing, so a big write keeps the command thread busy while the frame tries to stop. I can check s.closing with acquire ordering after each block is flushed. If it is set, I mark s.abandoned, record "<<<VERTO!!!>>> VERTO is closing: <name> was not written." and return without committing. The target stays untouched. I still need to confirm that the writer object removes its temporary file when it is destroyed without a commit. I check per block, not per point, because the block boundary is already where I/O happens. There is also a race: closing can begin after the last block but before the commit finishes. In that case the file is complete, so I record " <name> written." to tell whoever reads the log.

Timing a test against a real write is unreliable, so I am adding a write_block_hook function pointer, null by default and declared in the commands header. WRITE calls it after every block. The test uses it to sleep on each block and to count blocks. It makes 50000 points, starts WRITE! out.dat, and stops the session once more than one block has gone out. It then checks that the exit status is 1, that the log contains the message, that the directory holds only out.dat and session.log, and that out.dat still starts with "old contents".